The grid is awkward to read when a text is wider than its column. The user cannot widen or narrow a data column, and nothing shows the full text of a cut-off cell. The user should be able to drag the right edge of a column's header cell to resize it, and the pointer should show a resize cursor over that edge. Resting the pointer on a cut-off cell should show the whole text above any existing hint. A name that happens to look like markup must appear as written. Jumping to an off-screen cell should centre its row, and moving the current cell should end a select-all.

Today the mouse code in the grid only selects. A left press on a data cell makes it current, dragging with the button held extends the range, and a release does nothing beyond accepting the event. Without the button held, a move simply returns. The tooltip handler asks `CellHint` for the cell under the pointer and shows that or nothing. A cell whose text is clipped therefore never shows in full, and since column widths can only be set from code, the user has no way around it. The paint side is gaining `ShownText`, which ends a cut text in "…" or shows "###" for a number, and `SetColNumeric`. That makes the gap more visible: a shortened cell needs both a way to widen it and a way to read it.

For resizing I want one helper that answers which column's right edge is under a point, returning 0 for none. Zero works as the sentinel because the walk starts at `LeftCol()`, which is probably past the fixed column. It only applies within the fixed header rows, that is, while y is below `kFixedRows * (m_rowHeight + 1)`. It skips hidden columns of width 0, so an edge that sits on top of a hidden column's edge belongs to the visible one. It stops as soon as an edge lies beyond the pointer plus the grip. A grip of 3 pixels on either side feels right.

A press on an edge records the column, the starting x and the starting width, then returns before any cell selection happens. A move while resizing sets the width to the start width plus the x delta, never below 8 pixels, because a width of 0 means hidden and would make the column vanish mid-drag. Without a button held, a move now toggles the split cursor on the viewport. The release ends the resize only for the left button. It emits a new `ColumnResized` signal only when the width actually changed, so owners can store the width without saving a plain click. A double-click on an edge must be ignored, because its second press is part of resizing and should not run the cell's command.

I am building the tooltip rather than replacing it. If `ShownText` differs from the cell's text, the whole text comes first and the hint follows on the next line. The catch is that QToolTip treats anything `Qt::mightBeRichText` accepts as HTML, so a name containing angle brackets could render wrong. When that check fires I pass the joined text through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which also turns the newline into a break. An empty result still hides the tooltip and ignores the event, as before.

Two smaller pieces belong here as well. `MoveCurrent` clears the select-all flag and repaints before its early return, so any key or click ends a select-all, even one landing on the same cell. For `GoToCell`, a new `BringIntoView` leaves a row that is already on screen where it is. For an off-screen row, it sets the vertical scroll value so the row sits half the visible data rows below the top. The scroll bar's own clamping handles the ends of the grid, and `EnsureVisible` then handles the column.

Tests should check several things. A drag from a header edge changes the width and emits the signal once. A drag far to the left stops at the minimum width. A press-release without movement emits nothing. The tooltip over a cut text reads the whole text, and a markup-looking name comes through as written. Going to an on-screen row does not scroll, while an off-screen row ends up centred or clamped at the ends.